The JSON command writes each player's cpm as a quoted string, so anything reading the document has to parse it again. It should be a plain number, with the schema version raised so readers can tell the formats apart. The json and export commands are also gaining an optional setting. Runs that leave it unset must behave exactly as they do today.

RunJsonCommand and RunExportCommand each take one more argument. OnReplay appears to pass any extra arguments through to the command before the streams, as it already does with the false given to RunChatCommand. So every caller has to supply a value: false for json and std::nullopt for export. I read those as the settings that keep today's behaviour. In this file, the JsonHoldsTheWholeNames test calls a local Output helper with RunJsonCommand. I still need to check that the helper forwards the extra argument to OnReplay. BatchReportKeepsWindows1252 calls OnReplay directly and only needs the std::nullopt.

These tests should keep asserting what they do now. The JSON must still carry the full Unicode names in match.recordedBy and in the player entries. The batch report must still be Windows-1252, with '?' for characters that encoding lacks. Passing the default values means any change in either output comes from the new behaviour itself, not from the tests. The schemaVersion and number-valued cpm checks belong in the JSON command's own tests, not here.